Releasing and reallocating small firmware objects is slow in the device heap. The firmware constantly creates and deletes small objects, and each delete merges the chunk with its neighbours and files it in a bin. Each new then searches the bins again. I want small chunks to be handed back out cheaply, ideally the most recently freed one of the same size.

This must not cost memory. The arena should never grow, and no request should fail, while freed small chunks could have served it. The consistency check and the bytes-in-use statistic must stay correct.

Today `releaseChunk` does all the work on every release. It looks at the next chunk and absorbs it if it is the top. It clears that chunk's previous-in-use bit, merges backwards through the footer, and then places the result in a bin or keeps it as the last remainder. On the other side, `allocateChunk` runs exact-fit or sorted-bin searches, tries the last remainder, and falls back to `searchBins` and the top. For small objects that are freed and reallocated at the same sizes over and over, that is a lot of boundary-tag traffic for nothing.

I want a size-segregated cache in front of the bins. There is one singly linked LIFO list per 8-byte size up to `kFastChunkBytes`. Each list is linked through the first payload word with `setForward`, and its head sits in the heap object. A bitmap `fastMap_` records which lists are non-empty. A parked chunk is deliberately not freed in the boundary-tag sense. The next chunk's previous-in-use bit stays set, so neighbours treat it as in use and nothing merges into it. To tell it apart, I mark bit 1 of its own size word. That forces `sizeOf` to mask all three low bits instead of just `kPrevInUse`; sizes are multiples of 8, so this is harmless.

The rest of the file has to respect the new bit. The current release path rewrites the next chunk's head as its bare size. That would silently drop a parked neighbour's mark, so it must clear only `kPrevInUse` and keep the other flags. The old release code becomes `mergeIntoBins`, and `releaseChunk` either parks the chunk or forwards to it. The double-release asserts in `release` and `deleteObject` no longer catch a second release of a parked chunk, because the next chunk still says "previous in use". Each gets an explicit check that the chunk is not already parked. `bytesInUse_` is still decremented at delete, so a parked chunk does not count as in use.

The risk of caching is holding memory the bins need. I add `consolidate`, which drains every list through `mergeIntoBins` with the parked bit cleared, so each parked chunk merges with whatever neighbours are already free. Two triggers are fixed: before the top would have to grow, and so before a request fails. Consolidation then restarts the bin search. Whether to also drain before splitting a larger chunk is a fragmentation-versus-speed trade-off I can't settle in my head. So I put it behind `R50_POLICY`. Policy 0 also drains when a small request's exact bins miss. Policy 1, the default, drains on the large-request path before splitting. Policy 2 drains only before growth. `kFastChunkBytes` comes from `R50_FAST`, default 256. Each list's bit in the 64-bit map is its index, size >> 3, so the limit must stay within what that map can hold.

`checkArena` needs extending. The top must carry exactly `kPrevInUse` and no parked bit, and no chunk may have bit 2 set. A parked chunk must look in use to its successor and be of a fast size. A new `checkFastLists` walks every list and verifies a few things:
- each map bit matches its list being non-empty;
- every entry is an aligned, parked chunk inside the arena, of exactly eight times its list index;
- the total equals the parked count from the address walk.

Bounding the walk by that count also stops a cyclic list. The header needs the new members and declarations, and its documentation should describe the parking rules.

Tests should pin down several things. A freed small chunk comes back on the next same-size request, most recent first. The arena does not grow, and a request does not fail, while parked chunks could cover it. Adjacent parked chunks coalesce fully on consolidation. Double release of a parked chunk trips the assert. `isConsistent` holds across mixed workloads under each policy.